Messages that quote a limit or a stored value build their number text with their own loop over precisions. Other parts of the project already have a way to print a number that reads back exactly. Messages should use that same rule, so a number never reads differently in one place than another.

Today Nelu52_Number_Text tries precisions from 10 to 17 with QLocale::c().toString(value, 'g', digits). It stops at the first text whose toDouble() equals the value, or straight away when the value is not finite. The comment states the intent: ten digits name every typed value, but a stored 1.10000000001 beside a limit of 1.1 must keep its extra digits, so a message never names a different number than the one judged. The platform layer's number-text header offers Kov_Format_Round_Trip, which takes a format letter and a starting precision. It probably does the same search, so the private loop only duplicates it. I'll call it with 'g' and 10 into a 64-byte buffer and wrap the result with QString::fromLatin1.

Sixty-four bytes is ample for 17 significant digits plus sign and exponent, and the text is plain ASCII. I still need to check how the helper handles NaN and infinity, and whether its exponent form (for example "1e+20") and its spelling of non-finite values match what QLocale produced, since those strings reach users. A test should pin 1.1 staying "1.1", 1.10000000001 keeping its digits, a large value with an exponent, and a non-finite value.